The main window shows the picture but does not work as an editor. The canvas ignores the mouse, so strokes, selections, lines and the stamp and repair brushes cannot be made. The window's own keys do nothing. The brush has no outline circle under the pointer. Some actions are enabled but do nothing when chosen. The tool buttons sit in a row along the top rather than in a column beside the picture.

What is wanted:
- Each mouse stroke with a tool becomes one undo step, with that tool's caption in the history list.
- Tools can be picked from their buttons and from the keyboard.
- Buttons for tools that cannot run are disabled.
- Reset reloads the file, asking first when the document has changed.
- Every enabled command does something.

Today the window can zoom and scroll, but it has no path from the canvas into the engine. The class declares no canvas mouse handlers, no key handling and no event filter. The brush cursor CirCursor is a plain QLabel. AddToolButton connects both the action's trigger and the button's click to the same work: release the group, check the button, call ToolFromButtons. All the buttons are placed in Panel3's horizontal layout, next to the zoom combo and the filter buttons. Actions are created and put in menus whether or not anything handles them, so an enabled menu item can do nothing.

I want one entry point, DoCommand, that takes a command code and a document point and turns them into one engine operation. Mouse down, move and up on Image1, as well as keys, all pass through it. DocumentPoint maps canvas pixels to document coordinates, so zoom and scroll are handled in one place. I will catch the canvas's mouse events with an eventFilter on the window rather than subclassing the canvas again, which keeps the tool logic inside TForm1 beside the rest of its state. keyDownProcess and keyUpProcess take Qt key codes and report whether they used the key, so an unhandled key still reaches the focused widget.

The button and the action must stop doing the work twice. The button should trigger its action only when the action is enabled, and the action's enabledChanged should drive the button. Then disabling an action also disables its button. ToolIsBuilt says which tool codes the window can actually run, and DisableUnhandledActions turns off every action that has no handler. This is better than leaving those items live and silent. Checking every action against a list would be tempting but would drift; disabling whatever has no handler keeps the rule true.

A stroke has to record exactly one undo step. StrokeCaption gives the caption for each code and returns an empty string for tools that record nothing, such as zoom and hand. FStrokeKind remembers which stroke is open. If a command throws in the middle of a stroke, AbandonStroke records the pending step, or drops it if recording also fails. It then clears the stroke flags and tells the operator what failed, so the next stroke does not land inside a half-open step.

The stamp and repair brushes each need a source point, an offset and an aligned flag. The source starts at an UnsetCoordinate sentinel so that "no source yet" can be told apart from a real point. The line tool needs a start point and an anchored flag. FLastCommandPoint supports stroke spacing. CirCursor becomes a QWidget so it can draw a circle, and StampOrigCursor marks the source. Shape1, the show-original button (press and release) and Reset also get handlers; Reset asks before reloading only when the document has changed. The tool buttons move into a new vertical pnTools column, and Panel3 keeps the zoom and filter controls.

Tests should show the window at common screen sizes and check that the layout fits. They should press every enabled action and check that each has an effect. They should select tools both from buttons and from keys. They should check that one stroke adds one history entry carrying its caption and that tools which record nothing add none. Finally, they should check that Reset prompts only for a changed document.